The device commands log the monitor's ISO 8859-1 messages as UTF-8 only when stdout is a terminal. When the output goes into a pipe or a file, the raw Latin-1 bytes come through, so a saved log differs from what the user saw and breaks UTF-8 tools. The log should be UTF-8 wherever it goes. Raw ISO 8859-1 bytes should be given only when the user asks with `--latin1`. Options should also be accepted anywhere on the command line, with `--` ending them, so that text beginning with dashes can still be passed.

Today `ConsoleSession()` takes no argument. It chooses the log encoding itself, UTF-8 only when stdout is a terminal, and passes that to `ConsoleShell(pump, out, utf8)`. So the same command writes different bytes depending on where its output goes, and the user has no way to choose. The console session header also holds two helpers that have nothing to do with sessions. `TakePortOption` pulls `--port N` or `--port=N` out of the arguments and sets `ComPortNumber`. `Latin1ToUtf8` converts the log lines. The texts command keeps its own `Utf8ToLatin1`/`Latin1ToUtf8` pair with separate tests.

I want UTF-8 to be the fixed default, with raw bytes as an explicit opt-in. I rename the shell's flag from `utf8` to `rawLatin1` so that false means the normal case. That lets `ConsoleSession` take `explicit ConsoleSession(bool rawLatin1 = false)` and lets commands pass their parsed `--latin1` straight through. Keeping a positive `utf8` flag would make the default true and keep the old idea that the terminal decides. The encoding functions belong together, so I use a shared text-encoding header in the platform layer rather than having two copies. Port handling moves into a general command-line parser that each command uses. That parser lets options stand anywhere and treats `--` as the end of options. A one-off `TakePortOption` run before each command's own loop cannot do that, so I drop it and the header no longer includes `cli_command.h`. Each command's parse result then carries its own `port`, defaulting to 1, and `latin1`. The comment in the session header changes to say `ComPortNumber` is set from `--port`.

In this test file the `TakePortOption` and `Latin1ToUtf8` tests go, because those functions leave this header. Their cases, including the 1 to 256 range, the rejects of 0, 257, "4x" and an empty value, and the Latin-1 conversions, probably need to live on next to the shared parser and encoding code. I still need to check that they are covered there. The log-line test swaps its booleans: `rawLatin1` false must write "E> Can\xC2\xB4t" in UTF-8, and true must write the byte \xB4 untouched. The test name should also say UTF-8 by default and raw on request.

Elsewhere the texts tests should pin down a few things. The default port is 1. `--port` may sit between the two write lines. `--` lets "--port" and "-x-" through as text. A bare "-x-" is rejected as an unknown option. `--latin1` sets the flag while every other good case leaves it false. The help text should list `--latin1` and state that options may stand anywhere.